The source files don't match the project's formatting style, which now allows short function bodies on one line and a wider line length. Reformat this file, and the others, to that style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

The file's code is laid out for an older, narrower formatting setup. The PicturesAhead constructor has an empty body split across two lines, and the one-statement accessors count() and load() each take four lines just to forward to pictures_. The same pattern shows up across the project in Surface, PictureFiles, the progress painting code and the animate command. This is probably because the formatter configuration now has a wider column limit and allows short functions on a single line. Until the sources are reformatted, every run of the formatter produces noise in unrelated edits.

I'll let the formatter decide the layout rather than fixing it by hand, and apply it to every affected file together so the project ends up consistent. Nothing semantic moves. The member initialisers, the defaulted destructor and the signature of start stay as they are. There is no behaviour to test. The check that matters is that the build still compiles and a formatter dry run reports no differences.